The emulated clock device ignores every weekday the host writes. Whether the weekday arrives with a full clock set, with the Timekeeper day byte, or with the adp k/o/p group, reads always return the weekday worked out from the date. A real chip keeps the weekday in a register of its own, written apart from the date, which then counts on by itself at each midnight. The emulation should behave the same way. Also, an adp set whose extra digit is unreadable should not overwrite the stored extra value. Without these, the host's clock-setting code cannot be checked properly against the emulated device.

Today ReadClock builds the weekday as (days + 5) % 7 + 1 from the seconds count alone, so it always agrees with the calendar. SetClock takes a ClockNow but drops c.weekday. The Timekeeper branch of Answer decodes the day byte into tkStop and tkDay, then reads the clock and throws the result away, so the weekday bits go nowhere. The adp branch never reads the weekday digit from pendingK_. It also assigns adpExtra from Digits(pendingO_, 0, 1) even when that call returns a negative value.

I will keep the weekday as an offset against the calendar, not as a stored value. A fixed stored value would stop at midnight, while an offset lets ReadClock keep counting on with no timer logic: (days + 5 + shift) % 7 + 1. The expression for "seconds now" is already written out in ReadClock, and I need it again to compute the offset, so I am moving it into a Seconds() helper. SetWeekday accepts 1 to 7 and ignores anything else. It compares the value it gets with the calendar weekday for the current day and stores the difference modulo 7. SetClock calls it after clockBase_ is set. I need to confirm that the origin is also reset at that point, because otherwise Seconds() could compute the offset against a stale day. The Timekeeper path passes day & 7, so 0 in those bits leaves the register alone. The adp path fills c.weekday from the second digit of pendingK_. A digit that cannot be read probably gives a negative value, which SetWeekday then ignores. adpExtra is now written only when its digit reads as zero or more.

Some edge cases follow from this design. A full clock set that carries an out-of-range weekday keeps the old offset while the date moves, so the reported weekday may shift along with the new date. That matches a register the host did not rewrite. The offset stays in the range 0 to 6 because of the + 7 before the modulo. The header needs Seconds, SetWeekday and a weekdayShift_ member that starts at 0, so behaviour is unchanged until the host writes a weekday.

A test should set a date and a weekday that does not match it, then check that ReadClock returns the written weekday. It should then advance the injected clock past midnight and check that the weekday moves on by one. It should send a Timekeeper day byte with weekday bits 0 and check that the weekday stays the same, and do the same for an adp set with an unreadable k digit. Finally it should check that an adp set with an unreadable extra digit leaves the previous adpExtra in place.